A capture run cannot tell whether an endpoint answer was missing. A Konnektor that answers with something other than JSON, for example a maintenance HTML page, gives back the same empty object as a Konnektor that really returns {}. An incomplete backup then looks complete. It can be saved, and the Konnektor can be deregistered, even though some information was never read. Callers need to know, for each read, whether a failure (F011 or F012) was reported, separately from the value they get back. The behaviour of the existing reads should stay as it is.

Today getData returns nullopt when the Konnektor refuses or does not answer. It returns an empty object when the answer is not JSON, or when it is refused while errors are ignored. Otherwise it returns the parsed value. So a genuine {} and a non-JSON answer come back identical, and the capture code has no way to list what it failed to read. Putting this into the Json value itself, for example with a sentinel member, would leak into stored snapshots and the protocol. I prefer a small result type, EndpointRead, that holds the same optional value getData gives plus a failureReported flag. A readEndpoint method returns it, and getData can probably stay a thin wrapper over it so that existing callers keep their behaviour.

The edge cases follow the rules for the error codes. Refused with errors respected is reported, and the value is nullopt. Not-JSON with errors respected is reported, and the value is {}. Refused or not-JSON with errors ignored is not reported, and the value is {}. No answer at all is F011, which shows even when errors are ignored, so it counts as reported with a nullopt value in both modes.

The test drives the simulator's fault hook on json-arraydata/authentication-certificates through all seven cases. It uses a one-second access time limit against a 4000 ms delay, and it releases delays between cases. For each case it checks the flag, whether a value is present, and the compact JSON form of the value. Elsewhere the capture phase will use the flag to list unread endpoints (F106) and ask before keeping an incomplete backup. The protocol will show "(nicht gelesen)" for the gaps. Those parts still need their own work.